The CSV reader's limits on a record are only partly tested. Nothing checks that the separators between fields count toward the byte limit, or that a record with too many fields is refused. Both should be pinned down as source errors naming the file and line.

The table of bad sources already has RecordLongerThanTheReaderHolds. That case puts one field of CsvReader::MaxRecordBytes + 1 bytes in a row, so it passes even if the reader counts only field content. I want a case where no field, and not even the sum of the fields, reaches the limit, and only the commas push the record over. Sixteen thousand fields of 65 bytes come to 1,040,000 bytes, under 1048576. The 15,999 commas between them carry the record past the limit. Sixteen thousand also stays under the 16384-field limit, so the byte message is the one that fires. I append this row to province, and its error is expected at line 12.

The other case resizes localita[5] to CsvReader::MaxFields + 1 fields, its existing fields followed by empty ones. The record stays tiny in bytes, so only the field-count limit can trip. The test should pin the exact messages, "un record più lungo di 1048576 byte" and "un record di più di 16384 campi", prefixed by file, line and "CSV". The reader itself probably still needs a look, to confirm it counts separators and caps fields.